When a PDF holds a scanned page whose embedded JPEG data is damaged, loading that page should never read past the end of the image data or crash. Today nothing checks this. It matters because damaged or truncated scans are common in real files. Two cases need coverage. In one, the coded data is garbled in place. In the other, an end-of-image marker turns up halfway through while the stream keeps its declared length. In both, the loader should either give back a usable bitmap, possibly partial, or refuse the page cleanly, at every scale.

The existing tests prove that scanned pages render as drawn at every scale and rotation, but only for well-formed JPEG streams. The decode path probably assumes the entropy-coded data is consistent with the headers. Garbage in the middle, or an early 0xFF 0xD9, could then make it run off the end of the stream buffer or hand back a bitmap with nonsense dimensions. Whatever the decoder change turns out to be, it needs a test that exercises corrupt data through the real ImageIO_LoadImage path.

I build a good page with ovsample::MakeScanJpeg and locate the JPEG inside the written PDF by searching for its first 64 bytes, so the headers stay intact. I damage only the second half. Every fifth byte is scrambled, stopping two bytes short of the end so the trailing marker survives. Separately, I write 0xFF 0xD9 at the midpoint. Damaging the PDF bytes directly keeps the object offsets and the stream length unchanged, so the PDF layer still accepts the file and only the JPEG decoder sees the fault.

For each variant I run scales 1000, 500 and 250, since reduced-scale decoding probably takes a different path. The test does not require success. If ImageIO_LoadImage reports success, the DIB must be non-null and its header width positive. If it fails, the test only frees the handle. That pins the contract, "partial or refused, never out of bounds", without fixing exact pixels. Catching an overread itself probably still relies on running under a sanitizer.